Today every pure part of an expression, such as "2 + 3", is built into a tree and worked out again each time the line runs, even when its operands are known while the line is read. The expression parser should instead work out such parts once, while reading the line. The line must still run exactly as before, with the same result, the same static type and the same reported faults.

At present the expression builder keeps literals and variables as tokens. When an operator is applied, it materializes them into a subtree that the engine evaluates on every run. The builder already has or gets a way to compute a pure operator over known values together with its static type. It also needs to keep the result in place of the subtree. I could reuse CExpNumConst, but a folded value carries the static type of the tree it replaces, which may be a string, fraction or bool type. It also has its own constness: folded from literals alone, or from variables that nothing earlier on the line can change. So I add a small CExpFoldedConst subclass of CExpConstant. It overrides ValueType and IsConstant and still uses the EXP_NUM_CONST kind, so code that checks kinds with IsConstantKind still treats it as a literal.

Edge cases: if folding would fail or raise, the subtree stays as it is, so the run reports the error exactly as before. Tests should check that "1+2" gives the same value and ValueType as before. They should also check that IsConstant is false when a variable was folded, and that a fold which would divide by zero is still reported at run time.